The value lists behind the sweep's value buttons should keep accepting digits only, with Enter choosing and every other key, Backspace included, discarded. The digit-only rule currently lives in a private window member that ignores its list argument. It should become a small local rule stated once, so the class's private interface shrinks and the rule is easy to read and test.

In setupSweep, every value list except ADCModeList gets a KeyPress handler. On key 13 the handler clears the key, runs the list's apply member and returns. Otherwise it calls MainWindow::valueListKey(list, args), which zeroes any key outside '0'..'9'. That member never uses `list` (the parameter is commented out), yet it is declared among the private helpers. The lambda captures `list` only to pass it along. So the rule sits in the class for no reason, and the Backspace consequence is left implicit.

I'll move the test into a free predicate in the file's anonymous namespace, next to fieldBox and fieldUnits. Its comment will say plainly that Backspace is dropped as well. The handler becomes a single if/else: Enter chooses, and a non-digit has its key cleared. The lambda then captures only `this` and `apply`. I'll delete the member definition and its declaration in the header. Behaviour must not change. A test should check that digits pass through, that Enter applies and is swallowed, that letters and Backspace are cleared, and that ADCModeList still gets no such handler.